When a station's database log files are deleted or replaced while one of its connections is inside a transaction, that connection reports the lost transaction only once. The first statement or commit fails, but the next statement quietly reopens the connection and runs outside any transaction, so the rest of the caller's work lands half-applied. The transaction should stay dead until its owner rolls it back. Every statement, the commit and a new begin should fail as a lost connection, and InTransaction() should keep answering true, so callers' rollback paths still run.

Today, when another connection of the process closes a connection that is inside a transaction, the closed connection's Impl gets releasedInTransaction set. Both Run and CommitTrans check that flag, but each clears it before throwing its EOleException with E_FAIL_CODE. So only the first call fails. The next Run finds the connection not connected, calls Open, and executes the statement on its own, outside the transaction the caller believes is open. InTransaction() returns only d_->inTransaction. After the release that no longer reflects the dead transaction, so code that asks before rolling back may skip the rollback. BeginTrans does not look at the flag at all.

I want the flag to be sticky. Run, CommitTrans and BeginTrans each throw the same error while the flag is set and leave it in place. InTransaction() reports inTransaction || releasedInTransaction. The only way out is RollbackTrans, which I still need to check: it must clear the flag without touching a database the connection no longer holds. The same throw appears in several places, so I'll put it in one noreturn static helper on Impl, failReleased, and fix its message to say "deleted or replaced". I'll also rewrite the comment on the field to describe the new contract. Keeping the one-shot flag and only changing InTransaction() would still let the second statement run halfway through the caller's work, so that option is out.

The test opens connection a and commits "01", then opens b, begins a transaction and inserts "02". It then removes the -wal and -shm files and opens c. The test pins down that c reads exactly "01" and that a is no longer connected. It also checks that b still says InTransaction(), that two inserts in a row fail with E_FAIL_CODE, and that CommitTrans throws. After the rollback, InTransaction() is false and inserts through both b and a work again, so a later read shows "01,04,05".